The vial/tray dialog opens, but picking vials in it does nothing to the sample list: no rows are added or inserted, and the dialog's default sheet is not set up from the sample list page. Selected vials should turn into sample list rows.

Today the startup path creates the sample list page and the tray dialog on their own. It discards the results of both install calls, so nothing links them. The Ttray_form exposes a TrayFormHooks object through hooks(), and while add_rows and load_defaults stay unset, the dialog's actions go nowhere. I want a small connect_vial_dialog(SampleListPage&, Ttray_form&) next to install_sample_list_page. It sets add_rows to forward the vial numbers, tray name and insert flag to page.add_vial_rows together with dialog.default_sheet. It sets load_defaults to call page.set_up_default_sheet. Using hooks keeps the trays code free of any dependency on the sample list, rather than having the dialog include and call the page directly.

The lambdas capture the page and the dialog by reference. That is only sound if both live as long as the main form does, which I believe they do, but I should confirm who owns them. The startup code must keep the returned pointers and call the connect function after both are installed. A test should check that triggering add_rows with the insert flag set and cleared reaches add_vial_rows with the dialog's default_sheet, and that load_defaults fills the given sheet.